The card book tool's panel is one large class. It mixes the dialog's own widgets (sort buttons, card tree, entry form, fonts and pictures) with the plumbing that ties it to the host: the thread, host notices and search. Changing the tree or the form means working inside the host-facing class.

The panel's view side should stand on its own, under the tool that hosts it. It should own its controls and create and free its own brush, fonts and bitmaps in matching places. Nothing a user sees should change, and the host should still get its ready notice once the panel opens.

Today this file holds CCardBookTool's dialog setup. DoDataExchange binds every control one by one: the tree, the name, ID and reading edits, the group combo and text, the card list, the postal code and address, and three phone and three mail rows with their icons. Each label is bound through small ID tables. OnInitDialog news up the phone and mail type bitmaps and the sort-order bitmaps, and SetupTreeAndList does two jobs at once: it loads the sort buttons, and it builds the tree image list and the list columns. At the end OnInitDialog calls PanelOpened and posts WM_TOOL_READY to the host window. Brush and font creation lives in the thread-start file, the brush inline in StartPanel and the fonts in CreatePanelFonts. FreePanelResources deletes the bitmaps and the image list, but neither the brush nor the fonts is freed next to where they are created.

The cause is that one class carries three roles: the tree, the form, and the host lifecycle. I want a CCardPanel dialog class that CCardBookTool derives from. It holds the panel-wide parts: the sort radios, the list title, the fonts, the brush and the sort bitmaps. It delegates to a tree member and a form member. The tree code moves into CCardTree, which takes references to the card table and the group list and does its own DDX binding and image list. The form likewise binds its own controls, creates and frees its pictures, fills the heading list and takes the label and name fonts. The panel's DoDataExchange then shrinks to its own three controls plus two delegations, and SetupTreeAndList splits so the panel keeps only SetupSortButtons.

I considered keeping everything in CCardBookTool and only moving code between files. That would leave the member soup intact and the constructor's long list of resets in the host class. Making the panel a real base class lets its constructor reset only what it owns: the table, the new card, the groups, the sort bitmap pointers, the edit flag, the selection kind and the two rects. The tool's constructor keeps only its number, name, attributes and tool bitmaps. Host messaging stays out of the base. CCardBookTool overrides OnInitDialog, calls the base, then runs PanelOpened and posts WM_TOOL_READY. The order relative to the old code is preserved, because the tree is built and selected before the host hears the panel is ready.

For freeing, I want CreateBrushAndFonts and DeleteBrushAndFonts side by side, iterating the same six fonts. The tool's start path calls the create half in place of the two old calls. ReleasePanel takes over from FreePanelResources. It also zeroes m_newCard and tells the tree to forget its new-card item. This matters because BuildTree only inserts a new-card item when newCard.treeItem is non-null. A stale handle left from a previous panel would make a reopened panel build an item for a card that no longer exists. The bitmap pointers are nulled after deletion so a second release is harmless. The tree image list goes last, after the buttons drop their bitmaps.

Some things still need care. This file needs string.h for memset and initializer_list for the braced font loop. It no longer needs the tool messages header, which moves to the thread file along with the message map. The library file drops its own string.h and its memsets. BuildFilePath leaves that file too, so its new home and any callers still need a look. The callers of FreePanelResources must switch to ReleasePanel, and something must call DeleteBrushAndFonts when the panel closes.

A test should pin down the following. Opening the panel posts WM_TOOL_READY exactly once, after the tree root is selected. The sort radio that is checked matches ReadSortMode. Closing and reopening the panel leaves no new-card item behind from the earlier session. A repeated release, or a release before the panel was fully built, does not double-delete anything.